A clip that starts showing the loopback source only sees black on its first paint. It only gets a picture from the paint after that. It should instead see the previous paint's output on that first paint, the same as if the loopback copy had been made every paint. Viewers then pick up the program output without a black frame.

Right now render_frame builds the program, then renders clips, tracks and the mix. The loopback copy is made afterwards, in refresh_loopback, and only while zvt_loopbacksource::is_shown(). That saves a pass on paints where no clip shows the loopback. The cost is that a clip which begins showing it this paint renders in the clips stage before any copy exists, so it reads black. The existing test comment even states that black-until-the-next-paint behaviour. I don't want to go back to copying every paint. Instead, after build_program (where who is shown should be known) and before render_clips, I make the copy once in its own catch_up_loopback.

The copy only runs if context.loopback_open is set, there is no copy yet (the loopback member is empty), output_texture is non-zero, and the loopback is shown. Checking for an existing copy means a steady viewer isn't copied twice per paint. Checking output_texture means the very first paint has nothing to copy and still yields black. refresh_loopback keeps its is_shown guard, so nobody gets a stale copy. The header needs the new declaration, and the old test comment needs trimming. A new test should render one colour with no viewer, then change the colour and add a viewer. The viewer should see the old colour, not black or the new one.